Anything that wants to show the recent lines of the run log, such as a remote monitoring page, has to open and read the log file itself each time it looks. That means repeated disk reads while a run is in progress, and every caller has to deal with the windows-1251 encoding and with line endings on its own. The run log should be able to give the last hundred or so lines straight away: the lines the file already held when the log was opened, and then every line written after that. They should be oldest first and read exactly as they appear in the file.

At present the run log object only writes. Save2Log makes sure the logs folder exists, formats a line with formatLine, and appends through TextFile::appendLine. If the write fails it reports through lcCore and onFailure. Nothing keeps what was written, so the only way to see recent lines is to read the file again. The monitor feed is being reworked to take its data from sources instead of reaching into form widgets. It probably wants the recent log lines from the same source, and it should not touch the file while the run is writing to it.

My plan is a bounded in-memory tail held in a std::deque. I fill it once in the constructor from the file already at m_path, then push each line that Save2Log writes successfully and pop from the front once the size passes TailLines. I considered reading the file each time tail() is called, but that is the cost I am trying to avoid, so file reading happens only once, in the static readTail. readTail takes only the last 16 KiB. The log lines are short, so that easily covers a hundred of them. When the file is larger than that window, the first line in the window may be cut off, so I drop everything up to the first newline; if the window has no newline at all I drop it all. I decode the bytes with Cp1251, split on '\n', remove a trailing '\r', skip empty lines, and walk back from the end until I have the lines I need, putting them out oldest first. A file that is missing or cannot be opened simply gives an empty tail.

The line I add to the tail should match what the file holds, not the QString I formatted. TextFile writes in windows-1251, so characters outside that code page change on the way to disk. Running the line through Cp1251::encode and then decode gives the same text that a later readTail would return. I add the line only when the write succeeds, so the tail never shows a line the file does not have. I also compute the formatted line once, before the write, so the timestamp in the file and in the tail is the same. tail(lines) clamps a negative count to zero and never returns more than it holds.

Tests should check that: an existing file seeds the tail with its last lines in order, without CRs or blank lines; a file bigger than the window drops the partial first line; after a write, tail ends with the written line and its size stays capped at TailLines; a failed write leaves the tail unchanged; and non-cp1251 text in the tail matches how it comes back from the file.